An analysis gives the Fourier coefficients but no summary figures for the signal. Users want the RMS value, the total harmonic distortion and the share of power in the harmonics shown. They want to read these after an analysis and find them in the exported table.

Today AnalysisResults keeps the coefficients, the moduli and HarmonicSum, but none of the signal's overall measures. I am adding RmsValue, HarmonicDistortion and PowerShare to it as std::optional<double>. An optional lets "nothing before an analysis" and "undefined" be told apart from zero. THD makes no sense when |S_1| sits within rounding noise, and a power share makes no sense for a signal of zero power. Any sentinel number could clash with a real value. I also store NoiseFixed and NoisePerHarmonic, because the same noise bound, NoiseFixed + k NoisePerHarmonic, decides whether a harmonic counts as zero and so has no phase. They default to 0, and the defaulted operator== picks up the new fields with no further work.

ComputeMeasures in the signal-measures code writes these fields. The export gains a measures row and phase and level columns, so the expected-output test needs updating too. The tests should check the values against the same sums done in long double, across wide amplitude ranges (1e150, 1e-150). They should also check the closed forms for rectified sines, where the power share tends to 100 %.